The benchmark for the desktop traces pane measures a cursor update without the repaint that the move causes. Cursor moves are about to repaint only the strips the line leaves and enters, so the cost of that repaint has to appear in the cursor figure. The map-frame benchmarks also have no clean way for a profiler to count the frames on their own. Today the set-up (opening panes, resizing the window) is mixed into the same function. That makes call-count profiles of the per-frame work hard to read.

Right now BM_TracesCursorUpdate steps x across the comparison and calls pane.SetCursor(x) on each iteration, and that is all. If SetCursor only marks regions dirty and asks for a repaint, the benchmark times little more than the bookkeeping. The painting of the vacated and newly entered strips, which is the real cost of a playback step, never runs inside the loop. Adding App().processEvents() after SetCursor makes each iteration include the repaint the move queued. I'll also update the header comment so it describes that, in place of the old "its own layer and the readout".

For MapFrame, the loop that advances SetPlaybackTime by 7 modulo 50000, repaints the viewport and processes events sits inline after the set-up. That set-up shows the panes, resizes the frame to keep the viewport size fixed and processes events. With callgrind's --collect-atstart=no and --toggle-collect, I need a named function that covers only the frames. So I'll move the loop unchanged into a RunFrames function and mark it [[gnu::noinline]] so the compiler can't fold it back into MapFrame and lose the symbol. The map_w and map_h counters stay after the call as they are now.

There's a caveat. One processEvents may not flush every queued repaint; the tests use a Settle helper that processes events three times for that reason. For the benchmark, one pass per iteration is probably enough, because any leftover gets picked up on the next iteration. Timing numbers will rise for the cursor benchmark. That is intended, not a regression.